Script code has no way to reach the engine's text rendering, because the host interface exposes the display, sprites and sound but not the message fonts. As a result, nothing drawn from script can show text. The first use should be an on-screen frames-per-second meter in debug mode, placed in the corner the player chose for the extra display.

ScriptHost hands script code nullable accessors for the display, sprite slots 0-299, the sound device and channels. Every caller tests for null, and the base implementations return nullptr. There is no text-rendering service at all, so the frame-rate figure that Present already computes in m_fpsTenths never reaches the screen. I'm adding a virtual Text() accessor next to Display() and SpriteAt(). Like the others, it returns nullptr by default, which keeps hosts without a renderer working and lets script code handle a missing renderer the same way it handles the other devices. A forward declaration of TextRenderer is enough in the header.

The Engine override returns a renderer it creates in a new bring-up step once the display exists. It rebuilds the message fonts from the font settings and the size flag, and it resets the renderer before the display is torn down at shutdown. The meter lives in sprite slot 299. It is hidden when debug mode is off or Text() is null, and its corner follows timeTop. A test should check that a null Text() hides the meter without crashing, and that each timeTop value picks the intended corner.